A few lines in the scroll bar code don't match the project's formatting style. The thumbStart computation in ScrollLayout::Make runs past the column limit. The PaintScrollBar definition wraps at a different point than the formatter would choose. I'd like these lines to match what the formatter produces, so that later formatting runs leave no noise in unrelated changes.

In ScrollLayout::Make, the line that sets layout.thumbStart is one long expression. It adds start, arrow and a Scale of the shaft minus thumb, with pos clamped between model.min and model.MaxPos(). That line overruns the column limit. The PaintScrollBar definition already fits, but it breaks before `bool enabled`, while the formatter packs `enabled` onto the first line and moves only `HBRUSH shaft` down. Other files in the project are getting the same reflow: the matching declaration in the header, the ScrollLayout field comments, and several call sites elsewhere. So this file should follow the same column width so that everything agrees.

This is whitespace only. The clamp, the posRange division inside Scale, and the parameter order stay exactly as they are. I leave the logic alone rather than split the expression into a named temporary, so behaviour cannot shift. No new test is needed. The existing scroll bar tests should pass unchanged, and a formatter check on the file should come back clean.